Negotiations that never send a piece are never cleaned up. Each one keeps a task id and, for an online plate package, an open temporary file. The stall monitor only drops tasks that have started receiving. The free-space check also looks at one package at a time, so several uploads can each pass and together overfill the download folder. A misbehaving or restarted client can therefore use up ids, descriptors and disk.

The wanted outcome:
- The number of live tasks is bounded.
- A full table gets a clear refusal answer, with the status the command port already uses for a refusal.
- Tasks that never receive a piece expire after the same 60 s.
- Space promised to other uploads counts against a new one.
- No file is opened before data arrives.

Today `amm_negotiate_handle` takes an id from `g_id_manage` before it knows whether the task can be served. For an online plate package that needs sending, it compares `free_bytes(AMM_DOWNLOAD_DIR)` with this package's `file_size` alone and opens the `.NNNNN` temporary file straight away. It then puts the task in `g_model_manage_map`. `thread_model_manage_monitor` skips every task whose `cur_sta` is not 1, so a task still in state 0 is never dropped. A client that negotiates over and over keeps an id, a map slot and a descriptor for each attempt, indefinitely. Meanwhile the disk check ignores bytes that other receiving tasks have announced but not written yet.

I want the decision made in one place, under `map_lock`, before an id is taken. A task uses a place in a table. The table counts the tasks in the map plus those handed to the worker but not yet released. I need a counter for the second group, raised in `amm_stop_handle` when the task is queued and lowered in `thread_model_manage` together with the id release, under the same lock so the two counts stay consistent. A receiving task also uses disk. What it may still write is `file_size - cur_write_size`, because the written part already shows in the free space. That only applies to tasks with a temporary path; others promise nothing.

When the table or the disk runs short, I could just refuse. But a full table of idle negotiations would then block a real client for up to a minute. So tasks in state 0 give way, oldest first by their `time`. They hold no file and have made no progress. They give way only if dropping them all would actually make enough room; otherwise I would release them for nothing. If too many non-idle tasks remain, the table is full. If the non-idle promises leave too little disk, I report the room that was available and fail as before.

A full table needs an answer the client can act on. I send the negotiation reply with task id 0, which is never a task because 0 is the worker's exit marker, and sta 6, the command port's refusal status. Running out of disk keeps returning -1.

Opening the file moves to the first accepted piece in `amm_transmission_handle`. The existing null check then has to accept a task that has a path but no `fp` yet. If that `fopen` fails, the task ends. The monitor drops any map task older than 60 s since its last activity, whatever its state. That covers built-in packages with matching md5 and unserved types too, whose `time` is their negotiation's. The md5 comparison also changes: instead of reading `get_ai_info()->pkg_md5` on the link thread, it goes through the other module, which now guards `pkg_md5` with a lock.

Tests should pin down several things:
- No temporary file exists after negotiation; the file appears after the first piece.
- Online, built-in and unserved tasks without pieces are dropped after 61 s and then answer stop with -1.
- A task that got a piece at 59 s survives.
- Filling the table yields the id 0 / sta 6 answer.
- Repeated negotiations do not grow `/proc/self/fd`.
- Idle tasks are evicted for a new one, oldest first.